The classroom test suites are unreliable: teardown can release the SDK while the window's sign-out or a device close is still running, and a few tests pin incidental details. The suites should be stable and keep only checks worth maintaining.

In the roster tests, tableShowsOnlyTheName asserts that the model has 13 columns, that every column except ColName is hidden after applyFullRoster, that the name column is exactly 250 wide, and that the view has NoEditTriggers. These are layout choices, not roster behaviour. fullAnswerFillsEveryColumn and the tests after it already cover what the roster puts in each column. I am probably better off dropping this test than adjusting its numbers whenever the view changes. The same goes for the deviceText and red-packet checks in the other suites.

The real flakiness is elsewhere. In one backend test, leaving is set only after the requests arrive, so an early answer can slip past it; it has to be set before waiting. DeviceClass's destructor has to wait until the close-speaker op is recorded before quitting. destroyWindow has to wait for a logout answer, either success or failure, on a closed window. These waits have to be bounded rather than hang, and destroyWindow's should warn.